The vendor maintenance screen has no protection against two users editing the same vendor. Someone can open a vendor, and while they are editing, another user saves a change to that vendor. When the first user saves, their values silently overwrite the other person's work. The screen should notice that the vendor was changed since it was loaded. It should tell the user what the server reported and offer to reload the current vendor. It should not overwrite the row and then report a normal save. New vendors and unrelated saves should behave as they do today.

Today SelectVendor saves any pending changes and then reloads the fields for the chosen grid row in a single body. It clears the form, reads the vendor's id, name and contact from the first recordset, loads addresses from the next one, and records selectedName_ and primaryAddress_. SaveData calls VYM_SP_ITEM_UpdateVendor with the id, name and contact. It then checks @return_value and @message. Nothing tells the procedure which version of the row the user started from, so the last writer wins with no warning. That is the cause of the lost updates.

I want the screen to remember the row version it loaded and send it back on update. The gateway/row_version.h and host/row_conflict.h helpers probably already cover this: ReadRowVersion, SendRowVersion, RowChanged, SavedRowVersion and AskToReload. Reusing them keeps this form consistent with whatever other screens already do. The version is stored in rowVersion_. ClearFields resets it to 0, and it is read from the vendor recordset when a row loads. For a new vendor I send 0 rather than any stale value. After a successful execute I take the new version from SavedRowVersion so that a second save from the same form does not look like a conflict.

When RowChanged reports a conflict, I capture @message and leave the trap early, so saved stays false. Only after the trap finishes do I ask the user to reload. The prompt must not run inside the error trap, and the reload performs its own trapped query. Reloading must not go back through SelectVendor, because that calls HasChanges and SaveData first. That would try to save again and hit the same conflict in a loop. So I split the load part into ShowVendor(int row) and leave SelectVendor to save and then call it. I reload shownRow_, because that is the row whose save failed. If the user declines, the edits stay on screen and SaveData still returns false. The conflict path returns before the @return_value check, so the ordinary "Update Vendor Failed" message does not appear as well. The stored procedure probably needs matching row-version parameters; that still needs a look.

Tests should cover a stale version causing a conflict that returns false and prompts, with accepting the prompt reloading fresh values and a new version. A successful save should update rowVersion_ so that an immediate second save succeeds. A new vendor should send 0. Declining the prompt should keep the user's edits.